If the Multi-line Editor crashes or is killed, any message that has not been saved is lost. Users want the next start to notice that the last run did not close normally and to offer that work back. A restored message should still count as unsaved and keep its new-message name. A normal close, whether the user saved or chose to discard, should leave nothing to offer next time.

Today startUp sets the file name, then opens the file named on the command line or starts a new message, and nothing outside the saved page file records edits. I plan to create a RecoveryFile in startUp. It is driven by the clock and snapshots the document name together with the page-file content. Both onModifiedChanged and the undo stack's indexChanged mark it modified or clean, because every step and every undo changes what a crash would lose. Before the usual open-or-new path, offerRecovery asks Yes/No. On No the recovery file is discarded; on Yes it is read back with readPageFileContent. A snapshot that cannot be read gets a warning and falls through to the usual path. closeEvent closes the recovery file so the next start has nothing to offer.

A restored message must stay modified. The existing replace clears the undo stack, which would make it clean. So replace gets an unsaved flag that resets the clean index. The test types on a bill, advances the clock 31000 ms, and checks that Linex.recovery exists. It then destroys the form without closing it and restarts. It pins the prompt text, the restored text, the line count of 4, the name NEW.TXT and that the message is still modified. Finally it closes normally, declining to save, and checks that the file is gone and a fresh start asks nothing.